In the matrix-style cell grids (the convex hull's vertex grid, for example), a grid with many short rows loses its values entirely. Its cells then also fall back to being square, so the columns get narrow and their labels crowd into one another. The labels are drawn at the class's size of 13, whatever size the element itself asks for. The values should show whenever the row really has room for them. The columns should keep the width the values need even when the rows are too low. Neighbouring column labels should never touch. The values should also take the text colour meant for cells, so they stay readable in both themes.

Today `cell_texts` makes one early check. If the digit height plus four units of room (`kDigitHeight * font + 4.0 > cell`) does not fit the cell, it returns `none`. That means zero digits and a square cell width. The same `CellTexts` decides two separate things: whether values are written, and how wide the columns are. So once a grid has enough rows to make them short, it also loses the wider columns that the width loop would have chosen. Each column then shrinks to the row height.

The column labels make this worse. `matrix_cells_body` labels every `ceil_div(cols, 16)`-th column and cuts each label to a length taken from `cell_width * step / 7.5`. Nothing checks the real advance of the text. The labels carry the `mdp-lt` class, and its rule draws them at 13 whatever `font-size` says. In a 16-by-16 grid the cells are about 15.9 wide, and a label like "16" is wider than that, so neighbours collide.

I want to split the two decisions. `cell_texts` will always run the width loop and report a separate `rows_hold` flag. It will still return `none` beyond 144 cells or when even 2 digits do not fit. The caller writes values only when digits are positive and the rows hold them. I'm also making the height test match what is actually drawn. The rect is one unit lower than the row, and I want one spare unit above and below the digits: `kDigitHeight * font + 2.0 <= cell - 1.0`. This is a little looser than before, so 20 rows now show values at 12.7 and 21 rows at 12.1 do not.

I considered just thinning the labels against square cells instead. I rejected it because the grid would still be squeezed into a narrow block, and the columns' width should depend on the values, not on the row count.

For the labels, I'll start from the same step as today and recompute the length for that step. I'll measure the widest label at that step with `text_advance` in the sans face at `kCellLabelSize`. If that width plus a 4-unit gap does not fit within `step` columns, I raise the step and try again. The loop stops once the step reaches the label count, so empty or single-label cases return at once. One edge case: the loop bounds on the label count while the drawing step came from `cols`, so labels and columns should agree. Row labels need no such treatment, because at 16 per 254 units they already stand well over their height apart. I'll only note that in a comment. Separately, each value gets the shared cell-value style so its colour is the cell text colour and not the label grey. That constant comes from elsewhere and probably needs a check that it exists where this file can see it.

The tests should cover several things:
- With 20, 21 and 40 rows of {-9.5106, 2.0}, values are written only at 20, while the rect width stays at the width "-9.51" needs plus 6, minus 1. The rect height follows 254 / count − 1.
- Every value carries the style attribute and the labels carry none.
- A 16-by-16 grid labelled 1 to 16 shows only the odd labels.
- An 8-column grid labels every column.

The existing expectation that 18 rows hold values and 19 do not has to be replaced.